The receive benchmark only measures a local pseudo-terminal. We have no figures for how the receive path holds up when the port is reached over RFC 2217, so a slowdown or lost bytes on the network path would go unnoticed. The benchmark should gain a "network" mode. It runs the usual rate ladder through the local pseudo-terminal, then runs the same ladder over RFC 2217 to a ser2net on loopback that serves a pseudo-terminal of its own. If ser2net is missing or will not start, the benchmark should say so plainly instead of failing.

Today bench_receive accepts an optional second argument of "idle", "burst", "stamps", or a number taken as a rate in bytes/s. Each named mode sets a flag. oneRate is whatever argv[2] parses to, unless one of those flags is set. Both stepsToo and the later branches key off these flags. The ladder itself, ladder(window, device, seconds), always drives the PtyDevice the window opened on COM1. Nothing puts the network port in the loop, and the network path is the one whose latency behaviour we are now tuning on the NetworkPort side.

The support code already has what I need. Ser2netServer can start ser2net on loopback with RFC 2217 in front of a device path, and it reports its address. PtyDevice gives me a second pseudo-terminal for ser2net to serve. The response-latency benchmark is getting the same treatment: a local run, then COM2 pointed at ser2net through KIRT_COM2. I'll follow that pattern so the two benchmarks report comparable things. The alternative the code suggests is to teach ladder() about a network target. But ladder() only needs a window with an open port and a device end to write to, so I can reuse it unchanged. I just swap which port is open and hand it the served pseudo-terminal. The meaning of the 3 passed to PtyDevice is unclear to me. I'm copying it from the latency benchmark's use.

A new function, networkLadder(window, seconds), builds the served pseudo-terminal and the server. If Ser2netServer::program() is empty or start(...) fails, it prints a line and returns. The line says "is not installed" when there is no error text, and otherwise gives the error. It then sets KIRT_COM2 to the server's address and closes the port if it is open. It chooses index 1 in SerialPortComboBox and opens the port. If the port did not open, it prints "could not open it" and returns. Otherwise it runs the ladder against the served device, closes the port and puts the combo back on index 0. The header line includes the server address, so the output shows which endpoint was measured.

I also have to handle argument parsing. "network".toLongLong() yields 0, so oneRate would already come out 0. But stepsToo would then be true and the display-step section would run, which is not what a network-only run wants. So I add networkOnly, exclude it from oneRate explicitly for clarity, and add !networkOnly to stepsToo. After the window and local device are up, the network branch runs the plain ladder on the local pseudo-terminal first, as a baseline in the same process. It then calls networkLadder and returns. The usage comment at the top gains the new word and a sentence on what it does.

On edge cases: ser2net may be absent on the machine running this, which is why the check comes before anything touches the window. The port is open from the local ladder when networkLadder starts, and it is closed before the combo is switched. I'm leaving ser2net's chardelay at its default here. The server now exposes charDelay, but the receive ladder measures throughput rather than answer latency, so the default is the realistic setting.

The benchmark asserts nothing, so there is no test to pin down as such. What I'll check by running "bench_receive 5 network" is three things. The display steps are skipped. The local ladder prints, followed by the RFC 2217 header with the address. Without ser2net, the "No RFC 2217 ladder" line appears and the program exits 0. The other modes must behave exactly as before.